When output samples are huge, the range of an output group can overflow to infinity. The model takes such outputs anyway: from PutOutSampMtx, from appended samples, and from models that are read or copied. Relative errors are then scaled by an infinite range without any warning. Ranges also survive a change of output groups, so they can be read against groups they were not made for. A refused kernel in PutKernVec still changes the kernel count. I want each of these refused, with the model left exactly as it was, because wrong relative errors are worse than a clear refusal.

Today a group's range is the root of the summed squared spreads of its outputs. GroupRangesOf returns nothing, so when the spreads come near the largest double and the result goes to infinity, nobody notices. PutOutSampMtx builds the range table, installs Y and then calls GetOutputGlobalRange. That call writes OutRangeMtx directly through EvalOutputRange and resizes the caller's ranges before filling them. UpdateOutputRange widens OutRangeMtx in place. At every one of these points an infinite range is simply stored. GetRelativePredictorErrorNorm then divides by it and reports relative errors near zero. Its guard only asks for GlobalRangeVec.Dim() to be at least g, so after PutNumSol changes the groups, ranges left over from the former grouping still pass the check.

The helper now reports whether every range is a double, and the member functions act on that answer. I want each path to refuse before it writes anything. In PutOutSampMtx the check has to come before OutSampMtx = Y, because by the time GetOutputGlobalRange runs, Y has already been installed. GetOutputGlobalRange should still protect itself for its other callers, so it builds the table and the ranges aside, checks them, and only then assigns OutRangeMtx and the ranges. The order of those two final assignments matters little; both are container copies that report their own failure.

AppendSampData already promises that the range update after the append cannot refuse, so the widening must be tried up front. I move the widening loop out of UpdateOutputRange into a shared WidenRangeTable. Then I run it on a copy of OutRangeMtx with the new Y and refuse if the widened groups overflow. The real update uses the same function, so the pre-check and the update cannot drift apart. EvalGroupRanges also starts to return the refusal; after that pre-check this should not happen on the append path, but it keeps the helper honest.

For the groups, I have PutNumSol drop GlobalRangeVec to length zero, and GetRelativePredictorErrorNorm require Dim() to equal g exactly and refuse any infinite entry. The reader side, CheckImage, gets the same refusal so that a file cannot carry such outputs in. There is one edge case I keep on purpose: a NaN spread gives a NaN range. That range is kept, because only infinity is tested, and NaN outputs are caught elsewhere as not finite. A group with no outputs still gets a range of 0, and with no VecGlobalSol the group count is 0.

PutKernVec has the same kind of problem. It sets NumKern from KernCount before comparing it with theta.Dim(). A refused kernel on a solved model therefore leaves a count that no longer matches KernVec, and later reads go through the wrong length. I compute the count locally and store it in NumKern only after the kernel is accepted.

Tests should pin down several things. Outputs in one group whose spreads near the largest double must make PutOutSampMtx return the beyond-range refusal, with OutSampMtx, OutRangeMtx and GlobalRangeVec unchanged. An append whose new rows widen a group past the doubles must be refused and keep the sample count. After PutNumSol, the relative error norm must be refused with kNoGroupRanges until the outputs are given again. Finally, PutKernVec with a wrong length must leave NumKern and KernVec as they were.